The fuzz regression test that decodes every kept input only covers bmp, wbmp, jpeg, png, exif, ico, tga and pcx. GIF and TIFF inputs kept from fuzzing are never replayed. The test should also replay kept GIF and TIFF cases, so a fixed decoder crash or misdecode cannot quietly come back.

The test EveryKeptInputDecodesCleanly walks a list of Regressions entries. Each entry pairs a folder name under WF_FUZZ_REGRESSIONS with the format the decoder should be forced to. It skips any folder that does not exist, then iterates the files inside. GIF and TIFF have no entries, so whatever the fuzzer keeps for them is never run. That matters now: the GIF mosaic check in CImageFileGIF::Decode used && where it needed ||, so a first frame that matched the screen in only one dimension was not counted toward mosaic. The fix makes a picture one tile wide or high a mosaic too, and the input that exposed it belongs in a regression folder.

Adding two entries, "gif" with keImageFormatGIF and "tiff" with keImageFormatTIF, is the whole change here. The existence check means a missing folder is harmless. The loop body stays as it is. I still need to make sure the GIF folder holds the one-tile-wide case so the test pins it down.